The canvas's foreground, background and vignette chains build every image step by looking up a filter by its string name and setting its parameters through string keys. A misspelt name or key is not caught when the code is built. The step quietly yields an empty image or ignores the value. The calls are also hard to read, and they rebuild a filter object for every step. The chain code should call each blur, colour, hue, alpha, sepia, aged, silver-blue and vignette step directly with typed arguments. The rendered pixels must not change.

Right now `colorizeImage`, `treatedBackground` and `blurredBase` all go through a local `run` helper. It calls `Operation::filterWithName`, sets `inputImage`, then loops over key/value pairs. If the filter is missing or the input is empty, it returns an empty image. `colorizeResultImage` keeps a `vignetteFilter_` member alive between calls and feeds it `inputImageSecond`, `inputImage` and `inputParam1` each time. The background treatment is the most fragile part. It turns `backgroundFilterName_` into a std::string, uses it as the filter name, and picks `inputIntensity` or `inputParam1` depending on whether the name is `CISepiaTone`. The compiler can check none of this.

I want to replace those lookups with plain function calls: `ops::gaussianBlur`, `ops::exposureAdjust`, `ops::colorControls`, `ops::hueAdjust`, `ops::sepiaTone`, and on the effects side `effects::setAlpha`, `effects::aged`, `effects::silverBlue` and `effects::vignette`. I could keep `run` and just check the names against a list, but that still leaves string keys and a runtime lookup per step. The same string-driven pattern shows up in the command-line `applyEffect`, the Drama effect's helpers and the compositing code. So I'm converting those in the same pass, so that no caller is left on the old path.

The one real risk is argument order. `CIColorControls` took named keys, so the old call could list brightness before saturation. `ops::colorControls` takes saturation, brightness, contrast in that order. In the foreground I have to pass `saturation_` first. In the background it's the `treated ? 1.0 : saturationBackground_` expression first. I'm keeping every `double(float(...))` rounding exactly as it is, so the values reaching the kernels are bit-for-bit the same.

For the background treatment I'll compare `backgroundFilterName_` against `CISepiaTone`, `Aged` and `SilverBlue` and dispatch to the matching function. Any other name yields an empty image. As far as I can tell that matches today, where an unknown name made `filterWithName` fail and `run` return `{}`. That empty image still goes through `accumulatedImageFromImage`, as before. One thing `run` did implicitly was return `{}` for an empty input. Whether each new function guards against an empty image the same way still needs a look, especially `gaussianBlur` in `blurredBase`. Otherwise an empty result would be cached and handed on.

The vignette becomes simpler. With no filter object to keep, I drop `vignetteFilter_`, which means removing it from the class declaration too. When the amount is zero I still reset `vignetteImage_` and return the image unchanged. Otherwise I decode the bundled picture only if `vignetteImage_` is empty, and fall back to the untouched image if decoding fails. Previously a failed decode reset the filter and retried on the next call. Now an empty `vignetteImage_` also triggers a retry, so that behaviour holds. The `Image::imageWithBitmap` wrapping and the amount rounding stay the same. The `run` helper and its anonymous-namespace entry go away, and the `engine/Operations.h` and `filters/Effects.h` includes come in.

Tests should render the foreground chain with each slider changed on its own and compare against pixels captured before the switch. The case that matters most is brightness, saturation and contrast all set to different values, so a swapped argument shows up. I also want background cases for sepia, aged and silver blue at a partial saturation, and one with an unknown filter name that expects an empty result. Finally, vignette cases at zero and non-zero amounts, plus the blur-cache path: a second call with the same radius should return the cached image.